The index-phase test file also tests the table-phase helpers that build catalogue column text and the create-table statement. To do that it pulls in the table-phase header, so it depends on a phase it is not about. This file should cover only what the index-phase header provides, such as TargetTypeText and KeyListText. It should build against that header alone. That way, work on the table phase no longer touches or breaks the index-phase tests.

Today this test file includes both engine/index_phase.h and engine/table_phase.h. It has three tests aimed at table-phase code. The first checks that ComposeCatalogueColumn trims the name and default and builds the full text and the definition. The second checks that a column named is_default keeps its whole definition. The third checks that CreateTableStatement upper-cases the table name and separates column lines with a comma and CR-LF. The other tests cover TargetTypeText and KeyListText, which I take to come from the index-phase header, since that is the only engine header left once the table-phase one goes.

I plan to drop the three table-phase tests and the include that only they need. I don't want to keep the include for convenience, because that keeps the coupling this task is meant to remove. I'm also not moving the tests wholesale into the table-phase test file here. That file is shedding its own scenario tests at the same time, including the one that expected "create table ZMP_B(ID Int NOT NULL default (0),\r\nNEV Nvarchar(40) NULL)". Whether any coverage of column composition should live there still needs a look, so it is not silently lost. The same goes for the run-phases, script-filter and version-file tests that are being pruned alongside this.

After the edit, the remaining tests here must still compile against index_phase.h alone. If TargetTypeText or KeyListText came in only through the table-phase header, the build will show it. The expectations of the TargetTypeText cases stay as they are, for example "Numeric(9,0)", "Int", and the empty text for type code 99.